In the language selection dialog, a screen reader announces the language box without saying what it is for, because nothing ties the "Language" label to it. It should be read with that label, in whichever language is currently active.

In the Taalselect constructor, label1_ is created as a separate QLabel and has no link to taalcombo_. Assistive technology therefore finds no name for the combo. The box takes typed text, since its insert policy says typed text is read, so the line edit inside it is what actually gets focus. That line edit is unnamed too. Setting a buddy on label1_ ties the two together in the accessibility tree and lets a mnemonic move focus to the box. A buddy alone probably does not fill in the accessible name of the inner line edit, though.

So I also set the name explicitly, on both the combo and its lineEdit(). I do this in showEvent right after label1_ takes its translated text from t[52], rather than in the constructor. Until then the label still holds the placeholder, and the name has to follow the language table each time the dialog opens. lineEdit() is non-null only for an editable combo, so I should confirm taalcombo_ is made editable before dereferencing it. The set selector and the timeline need the same treatment. A test should show the dialog and check that both accessible names equal the translated label text, and that label1_'s buddy is taalcombo_.